The zone and land tools now work only in a town that has at least one street. This breaks two tool scenario tests: the one that drags a residential area from its first cell to its last, and the one that clears land and removes buildings over a dragged area. Both start on a map with no street, so the tools they exercise do nothing. The tests should again cover what they were written for, the dragged-rectangle behaviour, and they should meet the new street requirement rather than get around it.

Each of these scenarios starts a fresh Scenario, moves the mouse to kMidX, kMidY, picks a tool with a key or with Choose, and drags across cells near the middle of the screen. The placing code in another file checks whether the street net has any streets, probably through NetHasStreets. On an empty net the zone and clear tools refuse, so the assertions about the dragged area can no longer hold. The cause is the missing street, not a fault in the drag.

I'll add a small helper, BuildSideStreet, that finds the cell under the screen middle with MouseKoorToIsoKoor. It then lays a STRASSE_1 street through CreateStreet on a CStrBuildLine from (x-8, y-6) to (x-8, y+6). The street runs down a column eight cells to the side, so the rectangles the tests drag near the middle should stay clear of it. I'll still check that none of them reach that column. I'm building the street straight on the net, the same way the new placing scenario does, because using the street tool would drag that tool's own behaviour into tests about other tools. For the include, str_junction_list.h, I am copying what the other new test file includes. Both steps assert: the mouse conversion must return 0 and CreateStreet must return 100, so a failed setup stops the test clearly instead of showing up later as a confusing tool failure.

Only the two tests that use the zone or land tools call the helper. The street-type and street-builder tests stay as they are, since they do not use the zone or land tools.